The archive-extraction fuzz harness maps each detected archive type to an extractor, but ARJ archives (plain and self-extracting) have no entry. ARJ inputs are therefore never extracted, so the ARJ reader goes unexercised by fuzzing and corpus replay. ARJ should be covered, and the garbled seed should be decoded rather than stopping at the password.

The shared fuzz-one header keeps a table of extractor rows. Each row pairs detected types with a factory. Tar, UUE/Base64 and the Arc/Pak family are there, and ZIP runs with the passwords of its encrypted seeds. ARJ is missing, so atArj and atArjExe inputs fall through without any extractor running. Now that ARJ is read (the panel and lister tests treat it as supported), it belongs in the table. I will add a row for both types that builds a TUnARJ with Password set to "secret", which is the garbled fixture's password. That way mutations of garbled.arj reach the decoder instead of stopping at a password refusal. ARJ has one password per archive, so a single fixed value is enough; I don't need the multi-password setup ZIP uses. I also need the zadunarj.h include, and the header comment should mention ARJ's password.

The ARJ fuzz test mutates small.arj, text.arj, garbled.arj, m4.arj and vol.a01. For each, it flips a few bytes and sometimes truncates, then calls ArchiveExtractFuzzOne. That test pins down that these inputs don't crash. A separate test pins down that a bare main-header id lists nothing and yields error 25114.